The Visual FoxPro tests load their fixture tables and CDX bags from a testdata directory under the shared-data location (VDR_SHARED_DIR). They should instead read them from a tests/data directory inside the source tree. That way the fixtures sit beside the tests that use them, and the tests run against the checked-in copies wherever the shared data happens to be.

Right now every VFP test builds its paths as VDR_SHARED_DIR plus "/testdata/vfp/..." and a subdirectory, contacts or expenses. Three kinds of code do this. vfpBags iterates over both subdirectories to collect the .CDX files. TagsKeepCreationOrderAndExpressions opens calls.CDX and employees.CDX directly. The other suites copy calls.dbf, calls.CDX, calls.FPT and the contacts files into a temp dir, and the VisualFoxProFiles tests set a root string. The fixtures now belong under the source tree at tests/data/vfp, so each of these needs to resolve from VDR_SOURCE_DIR instead. I keep the subdirectory names and file names unchanged, including the upper case in "EXPENSE DETAILS.DBF" and the lowercase "expense reports.dbf".

A shared helper that returns the VFP root would be tidier. But the paths are already spelled out inline in several test files, and a like-for-like swap keeps the change mechanical and easy to review. I still need to check that VDR_SOURCE_DIR is defined for every one of these test targets in the build. I also need to check that the files actually exist at tests/data/vfp with identical names. If they don't, vfpBags would get an empty list, or directory_iterator would throw. The existing ASSERT on root existence in VisualFoxProFiles already catches a bad path there. Beyond that, the existing tests are enough: each one should find the same files and produce the same results as before, including two tags in calls.CDX and a walk count of 16.